There is no way to change only the terrain levels of the entry or exit node the way that node's "Zmień" button would. Callers need to set the existing level and, optionally, the design level. The node's dependent values and the editor cells should stay consistent, without running the whole editor apply.

Today the only path that updates a node's terrain levels is the full "Zmień" handler, such as DANE_btnWyjscieZmienClick. Besides the levels, it copies the pipe, entry and exit editors into the header and regenerates. I want a narrow operation on the header node, k.Dokument.Odcinki.front(), picking WezelKoncowy or WezelPoczatkowy by a flag. It sets TerenIstniejacy and takes the design level from a std::optional. When none is given, it follows the Enter copy-down rule: if the old design level equalled the old existing level, it takes the new existing level, otherwise it keeps the old one. DnoKomory is recomputed as TerenProjektowany minus ZaglebienieKomory.

The editor (k.Panel.Koniec or k.Panel.Poczatek) gets its two level cells rewritten with Formatuj to 2 decimals, at indices 2 and 3, each shifted by one for the exit editor. That offset probably needs checking against the editor layout. The function assumes the header exists. Tests should cover the equal/unequal default, an explicit design level, the pit-bottom value and the cell text for both nodes.